A light's angular diameter comes only from the size of its cell, as a cap of equal solid angle, so it can reach 360 degrees. A compact sun in a big cell then exports as a huge, soft light. Light sizes should follow how the cell's light is actually spread, so a small sun stays small and a patch of sky stays broad. They should also never exceed a hemisphere, because renderers take sun angles and disc sizes up to 180 degrees.

Today each RigLight gets its angularDiameter from LightEnergy::angularRadius, and that radius is CapAngularRadius(solidAngle): the radius of a spherical cap with the cell's solid angle, which can range from 0 to pi. MakeLightRig doubles it and converts it to degrees. The size therefore measures only the cell's extent and ignores where the energy sits inside the cell. The energy code now sizes lights by their measured spread, through CellSpreadRadii and RegionSpreadRadii in light_sizes.h. Those radii are the equivalent even-radiance disc, capped at pi / 2.

MakeLightRig also clamps the degrees to 180, because energies kept from older rig files can still carry a full cap of up to 360. CapAngularRadius stays for callers that want the cell's extent alone. The comment on the angularDiameter field in this struct is now wrong: it still calls the value "twice the radius of a cap of that solid angle". I need to rewrite it to describe the disc-of-even-radiance meaning, give its range as 0 ... 180, and point to light_sizes.h. The field's type and default do not change. Tests should check three things: a compact source in a large cell gets a small diameter, an evenly lit cell gets a broad one, and a large legacy radius is clamped to 180.